The index listing in escheck hands back only document ids. That is not enough to delete an orphaned copy safely. A later delete by id could remove a document that was re-indexed after it was listed. It could also hit the wrong index when the name given is really an alias. The listing should report, for each hit, the index that holds it, its routing, and the sequence number and primary term it had when listed. Pages missing any of these should be refused. A listing that turns up documents from another index should fail instead of quietly going on.

Today PageReader walks a search answer with a SAX-style reader. For each hit it keeps only the `_id`, pushing it into `page_.Ids` or, if the member repeats, overwriting the last entry. It also builds the sort values. `ListIndex` then calls `onId` with each string. The request asks for `_source:false` and nothing more, and `filter_path` keeps only `_id` and `sort` of the hits. A caller that wants to delete orphans has nothing to make the delete conditional on. If `index` is really an alias, nothing notices.

The fix is to carry a whole copy per hit instead of a string. That means a struct with Id, Index, optional Routing, SeqNo defaulting to -1 and PrimaryTerm defaulting to 0. The struct is reset in `startHit` and filled as members arrive. A repeated member simply overwrites its field, which keeps the "last value wins" rule that the old id code implemented by hand. In `endHit` the copy is pushed only when an id was seen. A hit without an id still sets `hitWithoutId_`, so the page fails anyway. I could have kept parallel vectors of ids and metadata, but a single struct is what the callers (orphan deletion) will want to pass along, and it keeps one hit's fields together.

Sequence numbers come through `number_integer` or `number_unsigned`, so I add a `hitNumber` helper that assigns by path, `_seq_no` or `_primary_term` under `hits.hits[]`. Unsigned values above `INT64_MAX` are skipped rather than wrapped. That leaves the defaults in place, and those then trip the validation. The validation counts a hit as lacking them when SeqNo < 0 or PrimaryTerm <= 0. These defaults double as the "not given" markers, so I don't need extra flags. A hit without `_index` gets its own flag, because an empty string is not a usable marker there. Routing stays optional and is not required, since most documents have none. The path check matters: a nested `x._seq_no` of -5 must not land on the hit. `at(...)` matches the exact path, so that case is covered.

The request has to ask for the metadata, so SearchBody gains `seq_no_primary_term:true`. The `filter_path` must also keep `_index`, `_routing`, `_seq_no` and `_primary_term`, or the parser would reject every page. ParseListingPage reports "has no index" and then "no sequence number and primary term", checked after the id and sort failures and before the shards-counted check.

In `ListIndex` the loop now checks each copy's Index against the requested `index` and fails with both names escaped for the log. `Listed` counts copies handed over, one at a time. The header, its thread-contract comment and `ListingResult` docs need rewording. Callers in the index-side code switch from `onId` to `onCopy` and will need to keep the copies for conditional deletes. That wiring lives elsewhere and still needs a look.

Tests should pin the parse of a normal page with the metadata. They should show that unknown nested `_id`/`_seq_no` members are ignored. They should show that a missing `_index`, a missing `_seq_no` or a missing `_primary_term` each produce their message, while the old id and sort failures still win when present. The existing cases need every hit to carry index, seq_no and primary_term, or they would all now fail on those grounds.